When a writer is killed after creating its temporary file but before renaming it over the target, that file stays in the target's folder forever. Such leftovers should be cleaned up automatically. And when the file cannot be opened or put in place, the user should get a plain reason.

Today ReplacingFile picks a name from temporaryNameFor, opens it, and renames it over the target in commit(). A process that dies in between leaves a "target.<pid>-<count>-<stamp>.tmp" file behind, and nothing ever removes it. Before opening, I'll scan the target's folder, using "." when there is no parent. I'll parse names of exactly that shape back to a process id. A file is removed only when kill(pid, 0) fails with ESRCH and the entry is a regular file. Our own pid and any pid that is alive or can't be checked are skipped, so a running writer keeps its file. Names with non-digit parts, or a pid longer than 9 digits, are ignored, which keeps stol safe. All of this is POSIX only, so Windows keeps today's behaviour.

I also want a reason on failure. I'll record errno from the failed open (clearing it first) and from the failed rename in a new error_ field. A public problem() then turns it into user wording, and returns "" when the cause is unknown. The rename branch in commit() needs the same capture, and the wording probably reuses the helpers in file_access.h; that still needs a look. Tests should check three cases. A stale file whose pid is dead gets removed. A file owned by the live test process survives. An unrelated file named "target.x.tmp" is left alone.